Code-signature trust can only be checked by path today, so the answer covers whatever sits at that path at the moment of the check. That is not necessarily the file a later start from an already held program file will run. I want the same trust check, with the same results and signer details, to be available for a program file the service already holds open. The verdict should then apply to exactly the bytes that get started, on both Windows and Linux.

Right now `ICodeSignatureTrust` has only `Verify(path)`. On Windows, `WinVerifyTrust` gets just `pcwszFilePath` and opens the file itself. On Linux, `ReadSignedFile` calls `::open` on the path, uses `fstat` to reject anything that is not a regular file or is over `kMaxSignedFileSize`, then reads. Either way the check opens its own view of the file. I'll add a second interface method that takes a `ProgramFile`, which means the header has to include the program-file header. Any other implementations of the interface, such as test fakes, probably need the method too. On Windows I'll pull the body into a helper that takes the path and an optional handle and sets `hFile`, so WinTrust reads through the open handle. The held handle's position may have been moved by earlier reads, so the helper rewinds it with `SetFilePointerEx` first and reports `GetLastError` if that fails. The state close still runs on the path that reaches `WinVerifyTrust`. On Linux, the reader takes the open file, stats its native descriptor and reads with positioned `ReadAt`, so no shared position is involved. `Verify(path)` will then open a `ProgramFile` just for the check. The explicit `S_ISREG` test goes away, so I still need to confirm that `ProgramFile::Open` rejects non-regular files.

The test should pin down that, for the expected, unsigned and other-signer programs, the handle check gives the same verification, `signerFound` and serial number as the path check. It should also confirm that the held file's SHA-256 still covers the whole file after the check, and that `VerifyFileSigner` accepts a held file.